Reading a compound file still goes through libgsf. libgsf carries on through many kinds of damage and only logs warnings, so our checks depend on catching those messages. It follows stream chains without noticing when two streams claim the same sectors, so one stream can come back holding another's content. The directory also has to be checked and partly rewritten before libgsf is given it, which means parts of the file are read more than once. I want reading to refuse such damaged files outright and to read each part of any file once, whatever the shape of its storage trees.

Today `read` first builds a `CompoundDirectory` over the bytes to vet the directory. If `largestStorage()` exceeds `kLinkedAsStored`, it calls `layOutForLibrary` to rewrite those storages inside the held bytes, because libgsf recurses along links and places entries by scanning a list. Only then does it open the bytes with `gsf_infile_msole_new` under a `LibraryComplaints` guard. `TreeReader` then walks the children. It refuses duplicate names, takes each class ID through `classIdOf`, and charges every stream against a budget equal to the file size. If libgsf logged anything during all this, the file is refused.

That budget only limits the total number of bytes read. It says nothing about which sectors those bytes come from. Two streams whose chains start at the same sector each fit under the budget, so libgsf returns one stream's bytes as the other's and logs no warning. Beyond that, the design is layered and wasteful. We walk the directory ourselves, rewrite it for libgsf, and then libgsf walks it again. Detecting damage also depends on a thread-local log hook rather than on anything the format itself tells us.

`CompoundDirectory` already reads the header, checks the sector shift, reads the allocation table sectors and walks the red-black trees. Letting it also read the streams is a short step. It would take each entry's class ID at 0x50, its start sector at 0x74 and its size at 0x78. For small streams it would use the header's mini-stream fields: the mini sector shift, the cutoff, and the mini table's start and sector count. `read` then reduces to returning `CompoundDirectory(inMemory(bytes)).entries()`. I could keep libgsf and add a shared-sector check in front of it, but that keeps the double reading and the `layOutForLibrary` workaround, so I'd rather not. Writing stays with libgsf. `LibraryComplaints` is still needed there, and its comment should describe writing only. `takeMessage`, `isStorage`, `TreeReader` and the infile headers can go.

The edge cases belong inside the new reader:
- Every regular sector and every mini sector must belong to at most one chain, and any reuse is refused.
- A chain must cover at least the stream's declared size.
- A chain that loops, or a sector number beyond the file, is refused as damage.
- An all-zero class ID still comes back empty, as `classIdOf` made it.
- Duplicate names within one storage are still refused.
- Entries hung beside the root entry are still refused.
- The header still occupies the whole first sector whatever the sector size, and shifts outside 7 to 30 are still refused.

On the writing side, libgsf still scans its list for each entry while it writes the directory, so a storage of tens of thousands of entries takes seconds to write. The `writeChildren` comment should say so. The comments in `CompoundDirectory` that justify limits by libgsf's behaviour should be reworded to stand on their own. I also need to look at whether anything still calls `layOutForLibrary` once reading no longer does. If nothing does, it can probably go.

The tests should pin down three things:
- A file where one stream's start sector is copied onto another's must fail with `InvalidFileFormat` rather than read as the other stream. The existing siblings-of-root case should keep failing the same way.
- A counting `FileAccess` should show that reading touches each byte once. One input is a crafted file of `kMaxEntries - 1` chained streams. The other is a written storage of 3000 streams, mostly of 100 to 3099 bytes with every tenth of 5000 bytes or more, so that both the mini stream and regular sectors are read.
- The existing round-trip and truncation tests should keep passing unchanged.